When a user leaves a new, unsaved case and answers Yes to saving it, the case is saved after its category is asked for, and then the user moves on. If they refuse the category, they stay where they were with nothing lost. But if the case file itself cannot take the case, the save fails and the user should not be moved on as though it had worked. Their plan, layout and comments would then be lost. Wanted: a failed save shows the case file's message and keeps the user exactly where they were, with everything entered still there and no case marked open.

The existing test for the Yes answer runs over every road out of the new-case screen with two outcomes. Either a category is chosen, and the road goes on, or the category dialog is closed unanswered, and the user stays. In the second case it checks that the case db's primary id is unchanged, the chart is still valid, the comment reads "门开东南" and the plan keeps its 300 by 200 size. Nothing covers the third way a save can end: the user gives a category but writing the case fails. The leave path probably treats "category given" as "saved". That is the gap I want to close in the code and pin down here.

I am replacing the boolean with a three-way outcome: refused, failed and done. To make the save fail at the right moment, I break the case file inside the category dialog's callback, after the category text is set and just before Btnok is clicked. The file at MRecordBase::DefaultPath gets renamed aside, and a folder takes its path, so opening it to save cannot succeed. Breaking it earlier would upset open() and the earlier steps, which need a working file. A folder in place of the file seems more dependable across platforms than fiddling with permissions. After the dialog I remove the folder and rename the file back, with ASSERT_TRUE on each step, so later iterations and tests start from a clean file.

A failed save should produce a message from the case file, so the failed run answers Yes and then Ok. Afterwards prompts.pendingReplies() must be zero. That proves the message really appeared and consumed the Ok, rather than the Ok being left unused. For both non-saving outcomes I also check that CaseOpen() stays false, because a half-done save must not leave the window believing a case is open. The primary id, chart validity, comment text and plan size checks now apply to both the refused and the failed outcome. wentOn must be true only for done.

On the product side, the leave handling probably has to look at whether the save succeeded, not just whether a category was picked. On failure it should stop the road and leave the window's state untouched, without marking the case open. I still need to check how the save routine reports failure and whether every road shares one save path.